Today a store context only supports an all-or-nothing undo. rollback() throws away every pending insert, change and delete. When one step of a larger edit fails, the caller has no way to undo just that step while keeping the work done before it. I want a way to mark the context's pending state at some moment and later return to exactly that state. The rest of the unsaved work must stay intact.

Right now StoreContext tracks pending work in three lists: inserted_, changed_ and deleted_. rollback() clears all three and gives changed objects back their stored values. A pending object has no copy of its values at an intermediate moment, only the stored ones. So a snapshot has to capture each inserted or changed object's currentValues() itself, and that snapshot has to be type-agnostic, which is probably why it holds a std::any. Another option would be to keep an undo log inside PersistentObject. I prefer a value-type Savepoint that copies the three lists plus the values, because the context stays the only owner of pending state and nothing in the objects has to record history.

The edge cases matter. A save or a full rollback makes an old savepoint meaningless: after a save, the snapshot's lists would name work that is already written. So I count both in a generation_ counter, and rollback(savepoint) does nothing once that count has moved on. A savepoint from another context must throw std::invalid_argument. Some cases need different handling. An insert made after the savepoint gets detached. An insert that was pending at the savepoint but later dropped has to be pending again. Changes and deletes made later are undone, and objects that were pending at the savepoint get their values of that moment restored. Tests should cover each of these cases, the no-op after a save or a full rollback, and the throw.